The confidence bands in our output are always drawn at a fixed level, whatever the request says. When a user asks for a different confidence level, for example 0.9, the bands around exact curves, Hill numbers and richness estimators for a sample of counts should be that wide. This should hold the same way for incidence data.

In the sample plan, every band-producing analysis ignores the level the request carries. hillOptions builds the Hill options from Orders, Variance, Bootstrap, the seed and a false flag. ExactCurve gets only variance, bootstrap and seed. EstimateRichness is called with the counts alone. Each of them therefore falls back to its own default level. The fix is to thread request.Confidence through each of these. One alternative is to rescale bands in the API layer afterwards, but that would duplicate the z logic. Passing the level lets each analysis compute its own z once. For EstimateRichness I have to give the options explicitly as {true, Confidence}, and I should check that true matches the current default first field so nothing else shifts. The simulated curve has no normal band, so it stays as it is.

The incidence side needs the same threading. The analysis option structs also need a confidence field, and each must default to the old level so existing callers keep their output. A test should request 0.9 for the exact curve, Hill and estimators, and check that upper minus value equals 1.64 times se wherever se is positive. It should skip curve rows whose upper bound is clamped at m.